The preview window forgets its zoom and size every time the program closes. Each new start opens it at the default size and "fit" zoom. The zoom and window size in use at close should come back on the next start. Stored values the window could never have had, for example from a hand-edited registry, should give the defaults.

Today TMainForm::LoadSettings reads only the blur radius, backup and skip-list options from the stored options, and SaveSettings passes only those three to Settings.Save. FPreviewZoom, FPreviewWidth and FPreviewHeight start empty each run. The fix is to read the three preview values when loading and write them when saving. For writing I'd use a separate SavePreview on the store, called right after Save, with a do-nothing default. That way a store that keeps no preview settings still compiles and the window just opens at the defaults. I prefer this to widening Save's signature, which would touch every store and fake.

The zoom goes through ZoomFromFactor, which probably turns anything other than 0, 1, 2, 4 or 8 into fit. Each size has to be positive and no larger than kMaxPreviewWindowSide. If either side fails, both go to 0, so one bad side never gets paired with a good one. Tests should cover: nothing stored, a normal round trip, zoom 3 with a negative width, and a huge height. The huge height should keep the zoom but reset the size.